Today the file builders hand back an empty result when they refuse their arguments or fail to render. A caller cannot tell a symbol with no picture from an out-of-range cell size or module pixel count, or from a compression failure. Each builder should report which of these went wrong, so callers and save paths can act on it. The reader tests need to keep compiling against the new return types.

Right now BuildPngFile returns an empty vector in several cases: when UsableSymbol fails, when the cell size or pixels-per-module are out of bounds, and when Deflated gives back an empty string. SaveBuilt takes the empty content to mean a Build failure. An empty result says nothing about the cause. I am turning the builders into Result types carrying a BuildFailure. NoPicture covers an unusable symbol, OutOfRange covers a bad cell or module size, and RenderFailed covers a zlib init failure or an unfinished deflate. SaveBuilt becomes a template over the Result, with an AsChars overload for strings, so the save path stops depending on emptiness.

In this reader test file only the call sites need to change. WritePng and the PDF sheet test now call BuildPngFile and BuildPdfSheet and take .Value(), because their arguments are valid. The builder's own tests should probably check each failure kind separately, for example a module size just outside kMinPngModulePixels or kMaxPngModulePixels.